Drawing tests currently write undo snapshots into the real program folder, which leaks state between tests and onto the developer's machine. Each drawing test should instead run against its own fresh, isolated program folder with clean document state, and leave nothing behind when it finishes.

The DrawingTest fixture builds on ViewTest, resets drawing state, installs the picking engines and hands out recording device contexts that share one log. Undo snapshots are written to the program folder, which the program probably finds through the KELTO_HOME environment variable. Nothing in the fixture points that variable anywhere, so tests use whatever folder the environment gives. Document state is also never reset, so it can carry over from one test to the next.

I'll give the fixture a testsupport::TempFolder member, held in a unique_ptr so it can be created in SetUp and destroyed in TearDown. SetUp makes the folder and sets KELTO_HOME before ViewTest::SetUp, so anything the view reads at startup already sees it. Then it calls ResetDocumentState ahead of ResetDrawingState. TearDown runs these steps in reverse order: reset the states, run ViewTest::TearDown, unset KELTO_HOME, and only then delete the folder. That way nothing writes to a folder that is gone. A test should check that two tests in a row start with no undo snapshots and do not share one.